The live room-move crossfade test reads outside the speaker buffer whenever the new position's echo delay is longer than the old one. Its early frames then index before the start of the signal. The test should treat the not-yet-arrived new echo as silence, so the check stays valid for any room geometry.

The loop in CrossfadesToTheNewPositionsEchoOver10Milliseconds starts at `before`, which is kRoomDelay plus c.extraDelay. Each frame computes `now` from speaker[i - after], where `after` is 144 plus c.extraDelay. Both indices are std::size_t. Whenever `after` exceeds `before`, the first frames make i - after wrap around to a huge index and read out of bounds. That happens whenever kRoomDelay is below 144, probably because of a configuration or parameter case elsewhere. Nothing in the loop guards against it.

I considered starting the loop at the larger of the two delays instead. That would skip checking the old echo in exactly the frames where only the old echo exists. So I keep the loop bounds and make the expected new-position contribution zero while i < after. That is also physically right, since the moved echo has not reached the microphone yet. The old-echo term and the assertions stay as they are. Splitting the declaration into two statements keeps the condition readable. Every parameterised case should pass without out-of-range reads, including cases where the new delay exceeds the old one.